With a large scene open, the studio page spends too long building state. Two paths are affected. The first is answering GET /api/state. The second is working out what changed after each press or click, which happens on every publish. Today both build full JSON documents per object and compare them, and that cost grows with the scene. Both paths should stay quick on big trees. The page must still receive exactly the same data: the same reload and change events with versions, the same whole-state answer, and non-UTF-8 names shown as U+FFFD as before.

Right now a snapshot keeps the tree's shape as one string. That string covers ids, parents, types, links, transforms and meshes. Next to it sits a std::map from id to an nlohmann::json holding each object's states: name, editor, render, enabled, selected and isolated. WholeState returns a json document that the session then serialises. ChangesBetween returns json, with null meaning nothing changed, and it reports tree changes through an out-parameter bool. On a large scene that means a json node per value and a map insertion per object on every snapshot, and a full document for every state request. That is the slowness.

I want to keep plain data in the snapshot. The new struct ObjectShape holds id, parent, type, transform, mesh number and link. The new struct ObjectStates holds name, both modes as Mode, enabled, selected and isolated. Both go into vectors in the object manager's order, at matching indices. Two snapshots of the same tree can then be compared index by index, with no lookups. Any difference in the shapes vector, including a different length, means the tree changed. ObjectShape needs its own equality that compares bit for bit. A member-wise operator== on doubles would make a NaN transform unequal to itself and force a reload on every publish. Storing a Document pointer, `source`, lets me treat a swapped document as a tree change even if the shapes happen to match.

For output I write the JSON text straight into a string using to_chars, instead of building json and calling dump. Three details matter here. Non-finite numbers must become null. Invalid UTF-8 must still turn into U+FFFD, so I fall back to the json path for those strings only. A missing mode name must give null, just as ModeName's nullptr did before. Changes returns the object list as ready-made text, the remaining members as json, and the tree flag. EventText joins them and adds `version`. A separate `tree` flag and an Empty() check replace the old out-parameter and the is_null test. The header no longer needs <map>, but it now needs model/scene.h for ObjectId and Mode.

Outside this file, StudioSession::State and PublishChanges switch over to WholeStateText and to the Changes value; the reload path itself stays the same. The implementation also needs to sort its includes and bring in the text helpers. Any other caller of WholeState or of the old ChangesBetween signature still needs checking, since those names are going away.

Tests should pin down several things. The whole-state text must parse to the same content the old json produced, including NaN transforms becoming null and invalid names becoming U+FFFD. A state-only change must give a change event that lists just that object. Reparenting an object, changing its mesh, or adding or removing one must give a tree reload. A NaN transform must not cause a reload when nothing else changed. A new console line with nothing else changed must still produce a change event.